When a member with room maps or the bar/shop module logs on, the main window builds the room map and hospitality frames right away. It does this even though no one may open those tabs, and it slows the start of work. These frames should be built only when their tab is first shown or their content is first needed. Their tabs should still appear as usual.

Today CreateMemberFrames builds FrameRoommap as soon as the member has HasRoommap, places it, and wires its callbacks: seat count to the ticket types, freed seats, lock and unlock refreshes, order selection and capacity updates. It does the same for the hospitality frame with HasBarRegisterModule. Other frames such as the program list, products, collecting and visitor are already deferred. They use a holder with IsAvailable, IsBuilt, EnsureBuilt and SetBuilder, and a page event filter that calls BuildFrameOfPage. I want the room map and hospitality frames to follow that same pattern rather than adding a separate flag. So I move the build and wiring into a builder lambda. It checks FramesWanted and HasRoommap again and returns false if the factory gives nothing, so a later request tries again. I register it only when the factory has that kind. I also install the event filter on TabItemRoommap and TabItemHorecaRetail, and extend BuildFrameOfPage.

The callers need care. Where the frame is only useful if it already exists, I test IsBuilt: OrderAddItem's hot seats and the price dialog's VariablePriceAsBookPrice. That way a query does not force a build. Where the tab is active, I check the tab first so that the frame's own test comes last. TabsWithFrames uses IsAvailable so the tabs stay visible. The test should pin down three things. Roommap and the hospitality frames are not created at start. The Roommap tab is still visible. Opening it creates the frame once, with InitSeatMap and LoadSeatmap each called once.